The level-menu tests for "save and leave" have grown two near-identical copies of the same setup and capture code. Each test hangs a plain "level_1" scene under the level screen and points the level screen's level scene at it. Each test also hooks the message-box function, presses the save-and-exit button, restores the hook and clears the level scene. Because of this duplication, the tests are hard to read and easy to let drift apart, and adding another save-and-exit case means copying the block a third time. The behaviour being tested should stay exactly as it is, but each test should read as only the part that makes it different.

Right now two of the save-and-exit tests each carry a dozen lines of shared scaffolding. Both dynamic_cast the level menu to s_menu_game_interface and assert it is not null. Both declare a local plain_scene deriving from s_game_basis with an empty on_activated, name it "level_1", attach it under level with s_gui_manager::attach_child and set it as level_scene. Then, after their own setup, both build a vector of wide strings, install a message-box hook that records "caption: text", click "btn_save_exit", restore the previous hook and null out level_scene. Only the middle differs. The too-large test hangs a node whose name alone is k_saved_game_bytes.limit characters long. The other-players test fills the store until Ann has 10 bytes of room.

I want two fixture methods on level_menus, next to give_saved_game, which already follows this pattern. The first builds and attaches the level scene and returns it. The too-large test needs the pointer so it can hang its oversized node under that scene. The second presses save-and-exit and returns the captured boxes.

Assertions are the awkward part. gtest's ASSERT_* macros only work in functions returning void, and the scene helper has to return a pointer. So the helper reports failure by returning nullptr. That covers a failed cast and a failed attach_child, and the callers assert the result is non-null. The cost is that the failure message no longer says which step failed. That seems acceptable for setup that should never fail. The alternative is an ASSERT_NO_FATAL_FAILURE dance or an out-parameter, and either would be noisier than the duplication I'm removing.

The ordering changes slightly in the too-large test. Today level_scene is set after the oversized node is attached. With the helper it is set before. Attaching a child to the scene shouldn't care whether the scene is already registered as the level scene, so the snapshot the click takes should be the same. If anything it is more natural for the scene to be complete as the level scene before children go under it.

The capture helper must restore the hook by moving back the previous one, exactly as now, so later tests aren't left with a hook holding a dangling reference to a dead local vector. It also clears level_scene afterwards, so teardown doesn't find the screen pointing at a scene the test considers finished. I'll do that through a fresh dynamic_cast rather than pass the screen around. If the cast had failed, the earlier scene helper would already have stopped the test, so dereferencing it there is fine. I'll note that the helper assumes attach_level_scene ran first. The hook lambda captures the vector by reference and the vector is returned by value after the hook is gone, so there's no lifetime issue.

Nothing outside the fixture needs to change for this. The tests should pin down the same things as before. No profile is written, exactly one box appears, and its text says the game could not be saved. For the other-players case, the box text keeps its exact expected value. If these still pass unchanged with the helpers in place, the refactor has preserved behaviour.